When a piece of background work throws, the whole program ends. This can be a broken assertion, an allocation that fails or any other exception. The same happens for work running on a background pool's thread. One failed read of a listing should not take down the seller's session.

Work that throws should instead end on its own. What it threw should be written to the console. Its completion callback should be dropped, because that callback would read results that were never finished. Later work should keep running normally, both on its own thread and in a pool.

Today the worker's `run` calls `work()` directly. It then clears `work` and decides whether to hand `done` to the main thread, based only on whether `done` exists and the piece was not stopped. Nothing catches an exception. An exception that leaves the thread's body ends the process. That includes DW_ASSERT's failure, a std::runtime_error or even `throw 42`. Pools started from newBackgroundPool are probably fed with plain `pool.start(...)` calls, which have the same problem: a pool thread that lets an exception out kills everything.

I'll add one guard, `runCatching(where, work)`. It runs the work, catches std::exception (using `what()`) and catches anything else (reported as "unknown exception"). It writes "<where>: <what>" through consoleWrite and returns whether the work returned normally. `run` uses the result so that `answer` also requires `returned`. That way `done` never reads half-done state, and the rest of the bookkeeping (stop flag, clearing `work` first) stays the same.

For pools I'll add `startInBackgroundPool(pool, work)`, which wraps the same guard. Callers should use it instead of reaching for `QThreadPool::start` themselves. The existing callers of `pool.start` still need checking and switching over. runCatching is also public so a thread of our own can guard its body. I'm not catching at each call site, because one shared guard keeps the message format uniform and is easy to check in a test. The header comment should say all this.

The test should go through three kinds of failure: a DW_ASSERT, a standard exception and a non-exception throw. For each one, run the failing work both through runInBackground and through a one-wide pool, with a follow-up pool job queued behind it. It must pin these points:
- `done` is not called.
- The follow-up pool job still runs, which shows the pool thread survived.
- Exactly two console lines contain "Background work failed" and the expected text.
- A fresh runInBackground afterwards still gets its answer.

This presumes ScopedConsoleCapture captures consoleWrite output, and that DW_ASSERT throws rather than aborting in this build. Both still need a look.